Two test files for the QvStr string class each carry their own helper that turns a string into a std::string holding every character up to its length, embedded NULs included. The copies have drifted apart: the one in the operations test reports a null text as a test failure, while the one in the allocation-failure test builds the result from the raw pointer with no check. I want one shared helper in the test utilities, used by both files. Every comparison should then treat strings alike, and a null text should fail cleanly in both files.

In the operations test, the local Bytes helper takes a QvStr, reads its text through the char const* conversion, and calls ADD_FAILURE with "null text" if that pointer is null. It then builds a std::string of GetLength() characters, using an empty literal in place of a null pointer. That preserves NULs inside the string, which matters for rows like QvStr("abc", 5) expecting "abc\0\0" and QvStr('\0') expecting "\0". The alloc test has its own Bytes that casts to char const* and passes the pointer and length straight to std::string. A null pointer there with a nonzero length would be undefined behaviour rather than a reported failure, so the two files disagree on a case that is supposed to be a bug in QvStr.

The cause is plain duplication. Every QvStr test needs to compare the full byte content, and each file grew its own copy. I want a single definition next to the other shared helpers, readRows and toHex, in test_util.h, with the lowercase name bytes to match their style. Each file then takes it in with a using declaration so the call sites stay short. Keeping the two local copies and only fixing the weaker one would work for now, but the same drift would come back with the next QvStr test file.

The shared version should probably keep the stricter behaviour: report a null text through ADD_FAILURE, and fall back to an empty buffer so the length-based construction never reads through a null pointer. It must not stop at the first NUL, since several expectations depend on trailing or embedded NULs. I need to check that test_util.h can reach QvStr and gtest from there, or declare the helper so that including it does not pull QvStr into tests that never use it. How that header is organised still needs a look.

In the operations file, the lambdas in kOps for Mid, Left, Right, SpanIncluding and SpanExcluding, the text of the string after each operation, and the construction table all switch to the shared name. Nothing about what they compare changes. The alloc test needs the test_util.h include and the same using declaration, and its two uses change with it: the string after a failed allocation plus "!", and the final text plus its terminator. Its remaining edits are only a rewrapped header comment and the failure counter moving from an anonymous namespace to file-level static, with the same behaviour.

Edge cases worth keeping in mind: a default-constructed QvStr and QvStr(nullptr) must give "" and a non-null text. A zero length with a valid pointer gives an empty string. The terminator checks still read the byte at GetLength() directly, because the helper only covers the characters before it.

No new test is strictly needed. The existing tables in both files exercise the helper on every row, so unchanged results show the shared version matches the old strict one. What they should keep pinning down is that embedded and trailing NULs survive the conversion, and that a null text shows up as a failure with a message rather than a crash.